When the output fails during a two-thread run (for example a full device) while the input is a pipe, terminal or socket that has gone quiet, the run does not end. It sits waiting for input that may never come, where the one-thread loop would stop at the failed write and report it. Such a run should end promptly with a write failure. Separately, cleanup after a failed or killed run should not hang forever behind a write to a regular file whose file system has stopped answering.

Today the calling thread reads the input and enciphers chunks, and the helper writes what is made, reading ahead only when the input is storage. When the helper's write fails, it records the failure and leaves. The calling thread finds out only the next time it looks at shared progress. If it is blocked in a plain read_some on a pipe whose writer stays open but sends nothing, it never looks, so the run never ends. The one-thread loop has no such gap, because the failed write and the next read are on the same thread.

What I need is a read that a second thread can end. I'll mark this case in choose_layout as input_may_wait: the calling thread does the reading and the input is not storage. For storage input a read cannot stall for long, so it keeps the plain read_some. For the other case I'll use a read that polls the input fd together with a wake eventfd. The helper signals the eventfd when it fails. When the read returns nothing, read_here checks whether it was stopped and reports Next::Stopped rather than Next::ReadFailed. That way the run's outcome comes from the helper's write failure and not from a read error that never happened. I prefer this to signals or EINTR tricks because it needs no handler, and a poll on two fds cannot miss a wake that arrives before the read starts.

To know when to stop the reads, help() has to say how it ended. I'll make it return a bool: false when the loop leaves because helper_failed(), and !helper_failed() after the final batch and tail are written, since write_tail itself can fail. helper_main calls stop() only on false and only when input_may_wait. In that case the eventfd was prepared in run() before the helper thread starts. If prepare() fails, run() returns nullopt before any thread exists. I still need to check what the caller does with that, probably the same as other setup failures. On Windows the stoppable read can only refuse later reads, and a read that has already begun still waits. That limit stays.

The other hang is in stop_writing(). It spins until helper_writing_ drops, on the grounds that a write to a regular file ends soon. That is not true on a frozen or vanished network file system, and then cleanup never runs. I'll bound the wait at two seconds on CLOCK_MONOTONIC. Past that, the cleanup goes ahead, and a write that ends later can land after it. If the output was removed, the chunk is out of sight. If the output was cut back or emptied, or has a hard link, the chunk stays there. I'll say this plainly in the comment, because the bound trades a hang for that risk. Comparing seconds, then nanoseconds when the seconds are equal, is enough, since the deadline keeps the same tv_nsec.

Edge cases: poll treats a hang-up or error as readable, so the read reports the end or the error itself. EAGAIN after poll, from another reader taking the data first, loops back to the poll. A stop that comes while the calling thread is not reading leaves the eventfd readable, so the next read returns at once.

The test should feed a pipe that holds one chunk, with its writer kept open until the test ends, into a full device on the one-key schedule. It should expect WriteFailed rather than a hang. That pins the case where the helper's write fails while the calling thread waits on input.